The tests keep two things of their own that shadow what the platform layer already does. One is a private wait helper that polls a condition until a deadline. The other is scattered reinterpret_casts that turn a resolved symbol into a function pointer. The platform header says nothing else in the product casts function pointers, and the tests make that claim untrue. The waits should go through the platform's polling wait. Symbol lookups should get their function type from one place, so the casts live in one spot.

Today the rule-breaking host tests wait with WaitFor, which takes a plain function like Recorder_Stalled or a capturing lambda over `calls`. The unload-hook test gets UnloadHook_Set by casting the result of platform::FindSymbol to its SetHook type on the spot. platform::WaitUntil already exists, but it takes only a bool(*)() and a millisecond count. Lambdas that capture `calls` or `after_done` cannot convert to that pointer, which is probably why the tests carry their own helper.

The fix is to make WaitUntil a template over any callable and keep the same body. That lets every wait here become platform::WaitUntil(condition, kWaitMs). Captureless lambdas and plain functions still work. The casts move into a templated platform::Resolve that writes into a typed slot and reports whether the symbol was found. Resolve is the one place where a symbol is cast to a function type. I could instead keep a test-local Find template like the emulator tests have, but then the casts stay scattered and the header comment stays wrong.

For set_hook, I start the slot as nullptr and keep the ASSERT_NE that follows. Resolve also leaves the slot null on a miss, so the assert catches a missing export. kWaitMs has to be the timeout the old WaitFor used by default. The one caller that passed 5000 ms explicitly, in the bridge tests, gets 5000 directly. Other test files (vendor faults, bridge, emulator) need the same edits, and WaitFor can probably go once nothing uses it; that still needs a look. The header comment on Symbol needs rewording to match. No new test is needed. The existing tests must still pass and must fail by timeout, not hang, when a thread never makes progress.